DOMDocument::load rejects input that real callers need it to read. A document with several roots, with text outside the root element, with no root at all, or with elements never closed all throw 103. Whitespace-only text between tags is also silently dropped, so mixed content such as "<b>a</b> <i>b</i>" loses the space. Load should keep everything the text contains, in the place it stands, and throw 103 only for malformed markup or for an end tag that does not close the open element.

Today load tracks a rootSeen flag. It calls malformed() on a second root, on text when the current node is the document, and at END if no root was seen or an element is still open. Separately, DOMPullParser::next skips text that is all white space, so no TEXT token is ever produced for it. Blank text is therefore lost both inside and outside elements, and the tree does not match the source. I'll drop those checks so that elements and text simply append to the current node, the document included. END then returns whatever tree exists. I'll also make the parser return TEXT for blank runs and update its header comment. I'm keeping the end-tag check: a closing tag with no open element, or with a name that differs exactly (so "<A></a>" still fails), remains 103. The empty-text case still throws 103, as the new comment says, so it is probably rejected before the loop; I should confirm that.

The tests need to change with this. The existing shapes in BuildsTheTree and FromFile now include '\n' text nodes. BuildsTheTree can no longer reach the root through getFirstChild, because the first child is now text. A new case list should pin down several roots, text before and after an element, elements left open, whitespace only, and comment-only or declaration-only input giving an empty document. The malformed list should keep the mismatched end tags and add a bad tag and an unterminated comment nested inside an element.